The main window has no way to show or edit whiteboard drawings or sound recordings held in a case. When such a node is selected, nothing useful appears. Users also cannot paste a picture from the clipboard as a new whiteboard. The main form should host these two kinds of pages, load them from case nodes, and offer a paste-picture action.

Today TFormMain builds its content pages in CreateContentPages and previews file nodes, but it has no page for drawings or sound. I plan to give the header forward declarations for DrawPage and WavePage and two owned pointers, created in a new CreateMediaPages that the constructor calls right after CreateContentPages. I add public accessors so tests and other parts can reach the views, and a public ActionPastePicture pointer so menus and tests can trigger the paste. The private LoadMediaPage(kind, node) lets the existing node-selection path hand a node to the right page. I use forward declarations instead of includes to keep the main header light. The implementation goes in a separate MainMedia.cpp, following the pattern of MainBookmarks.cpp.

The wave page needs to save recordings, so the file dialog request gains a save flag. With it the real dialog uses AcceptSave and asks before a file is replaced. Tests should pin down that a save request sets this flag, which the scripted host now records. They should also check that pasting a picture creates a whiteboard node and that wave playback finishes when the output device plays buffers instantly.